The padlev tests are harder to read and extend than they should be. Every test that checks the ADAC transfer file parses the XML and walks the same five nested elements down to the land parcels by hand. Every test that needs a closed, bulged lot boundary on layer "lots" builds the LWPOLYLINE resbuf chain itself, splicing vertex groups onto a tail pointer and hard-coding the vertex count. I want each test to state only its geometry and expectations, with the shared parts done once, so new cases are short and a slip in list-building cannot quietly change what a test draws.

In this file, `lotsInTransferFile` parses the text with tinyxml2 and returns -1 if parsing fails. Otherwise it chains `FirstChildElement` through `adac:ADAC`, `adac:Project`, `adac:ProjectData`, `adac:Cadastre` and `adac:LandParcels`, then counts the `adac:Lot` children. The oracle test repeats the same chain. The padlev fixture header is included by this test file, and the oracle test can include it in place of the zarvo fixture, so it is the natural home for one inline function that parses into a caller-owned document and returns the LandParcels element, or null when the text is not XML. The document has to stay with the caller because the returned element points into it. `lotsInTransferFile` then just returns -1 when it gets null. Its behaviour stays the same: a parse failure still gives -1, and the descent still dereferences each step just as before, so a well-formed file missing one of those elements is handled no better than it is today.

The polyline case is the messier one. `BulgedCornersAreBrokenByTheBreakupRule` starts a list with group 90 set to 8, walks `tail` to the end, and for each of eight corners appends a 10/42 pair and walks to the end again. The second half of the same test builds a triangle in a single `acutBuildList` call. There, only the first vertex carries a 42 (bulge 1.0) and the other two carry none. I'll add a file-local helper that takes a vector of {x, y, bulge} triples and works out group 90 from the vector's size, so the count cannot drift from the vertices. It always emits closed flag 70 = 1 on layer "lots", appends each vertex's 10 and 42 through a pointer-to-pointer that advances to the null link, and then hands the list to `makeEntity`. I prefer a free function in an anonymous namespace over a fixture member, because only this file builds polylines this way. I keep the bulge in the array rather than in a separate vector, so each corner reads as one row.

One difference needs checking. After this, the triangle's second and third vertices get an explicit 42 of 0 where before they had no 42 group. A bulge of 0 should mean a straight segment, the same as an absent bulge, but the "corners are cut straight" expectation is the thing that will confirm the entity reader treats them alike.

The fixture's `text` helper is also being reduced to a plain 2-high TEXT. The calls here already pass only x, y and a value, so they need no change. The `<array>` include has to come in for the vertex triples.

The tests themselves should pin down the same outcomes as before. The rounded 40 by 20 lot under the quarterly breakup rule, and the triangle under rule None, should both give the results they did when the lists were built inline. The transfer-file lot counts should also come out unchanged. If any of these moves, the helper is building a different entity or the shared parcel lookup differs, and either would be a bug in the refactor rather than in padlev.